The demo command only prints the tool's info output, so it never shows the new certificate commands in use. It should also display a certificate from the sample PKI and compare two of its certificates. That way, newcomers can see what cert show and cert compare produce.

Right now RunDemo prints a "== pkixtool info" header and returns whatever RunInfo returns, and that's all it does. The cert subcommands (show, compare, bundle, unbundle) are now declared and registered in the command table, but the demo never exercises any of them. I'll keep the info step and add two more steps after it. Each step prints a header that looks like the command line being run, then fills ctx.args with paths under ctx.examples_dir + "/certs/" and calls RunCertShow or RunCertCompare directly. For the compare step I'm using server.der and revoked.der.

The return codes get OR-ed together into rc. That way a failure in any step shows up in the final result, and a later success can't hide an earlier failure. I'm leaving out bundle and unbundle on purpose, because they write files and a demo shouldn't touch the disk. Reusing ctx by overwriting args is probably fine here, since the info step runs first and nothing reads the args afterwards. I still need to check that those sample files actually exist in the examples directory. A test should run the demo and confirm it exits with zero. It should also confirm that the output contains both cert headers, followed by the show and compare results.